The simulated mount reads a movie's frame count from its headers, but the real mounting driver counts the frames held in the movie's index. A movie whose headers overstate its frames, or whose index points past the end of the file, is therefore described wrongly. The simulation should count frames the way the driver does.

SimMount::ReadMovie currently takes the frame count from the headers: the OpenDML total where there is one, otherwise the main header. It takes the frame size from the first stored frame. The driver instead trusts the index. It uses the OpenDML super index when that names any entries, falls back to the legacy index otherwise, and skips entries whose data lies outside the file. I am changing the declaration's comment to say exactly that, so the contract is clear. I also need to rework the reader itself, which probably means walking the super index into its standard index and parsing idx1. The frame size should come from the first counted entry, not from the header's image size.

The test fixture needs a movie whose headers claim one count, whose legacy index lists more frames than are stored, and whose super index optionally names every stored frame. Nested LIST chunks should sit at the end of the header list so the walker is exercised against them. The tests should check three things. First, the stored count wins over the claimed count. Second, the legacy entries that point beyond the file's end are dropped. Third, the frame size is the real frame size rather than the header's figure.